In the recipe editor, adding a text element to the ingredient list is only possible through a menu command. Users want a button for it in the strip above the ingredient list, next to the button for a new ingredient, so this common action is one click away.

The ingredient button strip is built in CreateListButtons. CreateIngredientCommands then wires each tool button to its handler through the buttons table: SBAddIngredient to MItemZutNeuClick, plus SBSetGroupIngredient, SBShoppingListIngredient and SBDeleteIngredient. A text element can be inserted through MItemZutHinTextelementClick, but no button in the strip leads there. I'll create SBAddText only when ingredients is true, so the dialog member has to default to nullptr. Then I add one entry to the same buttons table so it reuses MItemZutHinTextelementClick. That way the button shares the menu item's behaviour: the prompt and the 255-character cap. I'll also check that the table's loop tolerates a null button, although for the ingredient list SBAddText should always be set.

The test should click the button instead of triggering the menu item. It should assert that the button is non-null and that its parent is panelIngredientButtons. It should also check that a 300-character answer still produces a "Textelement einfügen" prompt and a kind-2 row after the selection.